The settings page builds its scrolling glass body by hand: a frameless, vertical-only scroll area with a see-through viewport, wrapped in a translucent panel. The profile page and the form pages build the same thing separately. I want the settings page to reuse one shared construction so all these pages look and behave alike.

At the end of SettingsPage::rebuild, the code makes a QScrollArea named "settingsScroll" with no frame, resizable content and the horizontal bar always off. It turns off the viewport's auto-fill, sets the list as the scroll widget, clears the list's auto-fill again because setWidget turns it on, and wraps everything in a PanelGlass at 0.86 before handing it to m_scaffold->setBody. formBody in the form_page code and ProfilePage::render repeat this almost line for line. I am pulling that tail out of formBody into a helper, glassScroll, declared in widgets/form_page.h, and calling it from all three places. That is simpler than keeping three copies in step.

One real difference: the helper does not set the "settingsScroll" object name, so I still need to check that no stylesheet or test looks the scroll area up by that name. A test should check that the settings body is still a PanelGlass around a scroll area with no horizontal bar and a transparent list.